When the USB driver object is torn down, a HID report that the library is still delivering can find the global driver pointer already cleared, so the report is dropped or cut off partway. Every report handed over before shutdown finishes should reach the driver whole.

Today the destructor first swaps g_pUSBDriver from this to nullptr with compare_exchange_strong. Only then does it clear the report callback with SetReportCallback(nullptr) and call StopMonitor. Those two calls return only once no callback is running, and none runs afterwards. But in the gap before they return, a callback can still fire or be mid-flight, and it sees a null driver pointer. The order is wrong: the link should stay published until the HID side is quiet.

So I test ownership with an acquire load (g_pUSBDriver == this) and keep the existing guard on InstalledPlatform().hid. I stop the callback and the monitor while the pointer is still valid, and only then clear it with the same compare-exchange. The compare-exchange stays conditional so it never wipes a pointer that now names a different driver instance. In that case the HID calls are skipped too, as before. DestroyWindowObject still runs last. A test should deliver a report while the destructor runs and check that it is processed in full, and that no callback runs after destruction.